The open benchmark only measures a single generated joke file, timed until the view's first paint and compared against a QPlainTextEdit loading and painting the same text. Nobody can tell how the app behaves on real data, namely opening the whole folder of the system's fortune collections (fortunes-min and fortunes-de) until the first panels are painted. Please add a measurement of that case, paired with a fair plain-text-editor peer that reads and paints the same files. Record the joke count, the file count and peak memory alongside the times.

The benchmark today generates a joke file in a temporary directory. It times Tfrm_Main opening that file until sbxMain repaints, and sets this beside PlainTextEditPeer, which decodes and paints the same text in a QPlainTextEdit. Both run with repetitions and aggregates only, and both report peak_rss_MB. That covers synthetic sizes well. It says nothing about the real-world case of pointing the app at the system fortune directory, where many files of mixed encodings sit in a folder plus a de/ subfolder.

I'll add a folder benchmark that builds one window, shows it, and flushes events once outside the loop. Each iteration calls OpenJokeFile with the fortune folder path and true as the second argument, which is probably the folder flag, and then forces sbxMain->repaint() so the time ends at a real paint. The path /usr/share/games/fortunes goes in a named constant so both benchmarks share it. After the loop I report sbxMain->JokeCount() so a reader can see how much data the timing covers.

The peer has to match the work, not just the bytes on disk. The fortune directory contains .dat index files and symlinks, and concatenating those would bloat the editor's input. So I list regular files in the folder and in de/ by name, skipping symlinks and anything with a dat suffix. File listing happens once, before timing. Inside the loop each file is opened, read, run through the existing DecodeText, appended, set on the editor and repainted. The editor gets a fixed 522×330 size so its paint area is defined rather than left to whatever default size it would get. If a file won't open, the benchmark reports SkipWithError instead of silently timing less work. I report the file count as a counter.

Edge cases: on a machine without the fortune package the folder is absent. The peer then finds no files, and what Zumoria does with a missing folder needs a check. Both new benchmarks use the same unit, real time, five repetitions and aggregate-only reporting as the existing ones, so the results line up. The file's header comment should mention the fortune folder comparison, and QFileInfo needs including. If the jokes counter turns out to be zero, that means the folder load failed.